When many faces share one ring of edges, so that each edge carries thousands of uses, building or closing the model takes time quadratic in the number of uses per edge. Linking each new use and erasing uses one by one should stay roughly linear, so such models open and close promptly.

Today LinkToEdge finds the last member of an edge's radial ring by walking from the first use until some use leads back to it. Each new use therefore costs a walk over every use already there. On the erase side, a use that leaves the ring walks it for its predecessor, so CEdge::Erase, which erases m_firstUse repeatedly, is quadratic too. I move the search for the last member into a private FindRadialLast. After a short walk, it asks a registry of noted tails, CRadialTails, if one is active, for the tail of this edge. It trusts that answer only if the noted use is not this one, still belongs to the same edge, and still leads back to first. Otherwise it keeps walking. After a long walk it notes this use as the new tail. If the ring never leads back, it still returns first.

Since a noted pointer could dangle, the destructor clears the registry whenever it is active. For erasure, I add LeaveRadialRing, which makes a use a ring of its own and records the change without touching the others. The edge can then detach all uses before erasing them when its ring is long. Tests should build a shared-ring model and check that it stays valid and erases cleanly.